When the credentials already know that sign-in is needed the moment a client arrives, for example because the profile was never signed in, the relay still connects to the upstream server before it gives up. In that case it should refuse the client with the sign-in problem straight away and never open a server connection.

Today PrepareSignIn calls Token->Ask and then returns true. When the credentials give an answer inside Ask, PWRelayToken::Take sees that it is inline and does not call OnProblem there. It posts OnProblem to the io context instead. So the relay carries on to the upstream connect, and the problem only arrives later, after the server has already been contacted. I want the token to remember a problem that was answered inside Ask, as InsideProblem, and to clear it in AskNow so a retry starts fresh. It can expose that through ProblemAtOnce. PrepareSignIn can check it right after Ask, call SignInProblem, and return false. The handler must not run inline from Take, because we are still inside the credentials' Ask, so the posted call stays. That call is skipped if the connection is dropped first. I still need to check whether SignInProblem ends or drops the connection, so the client is not told twice.

The test uses credentials that answer SignInNeeded at once over a StartTls route. It expects the client to read the single "454 4.7.0 sign-in needed for Office" reply before EOF, waits for three recorder lines, and checks that the server accepted zero connections.